When a camera stream is removed from a running capture session and then added back, the session should resume delivering frames from that camera. Today reattaching the same input to a still-running session is not verified to reopen the camera and stream again.

The existing test AStreamTakenOutOfARunningSessionIsReleased covers one direction: taking an input out of a running session releases the camera. The reverse path, calling addInput with the same input after removeInput while the session keeps running, is probably where things go wrong. Once the stream has been released, the input may still look "attached" or "started" to the session, so re-adding it might not reopen the device's stream and no new frames arrive. I need to check how addInput behaves on a running session and make sure it opens the stream again instead of assuming it is already live.

The test should pin down exactly that. I run a live videotestsrc and wait until at least two frames have been delivered. Then I remove the input and wait on StreamCapture::waitUntilIdle so the release has really finished. I record deliveredFrames and re-add the input. After that, the session must still report isRunning, deliveredFrames must rise above the recorded count, device->stream()->isStreaming must be true, and no failure may be recorded.